The holidays dialog (TDlgFTage) can let an exception escape from Qt event handlers. If anything goes wrong while the dialog is being shown, while the printer choice changes, or while the geometry and checkbox states are stored on close, the exception leaves a Qt callback uncaught. The program may then terminate, or the dialog may fail to close. Only a failed save of the settings file is reported today. Every failure in these places should end up as an ordinary error message to the user, and the dialog should still close even when its settings cannot be written.

Right now showEvent calls FormShow directly and cb_SelectPrtChange runs its printer code unprotected. FormClose wraps StoreGeometry, the three WriteInteger calls and Save in a single try that catches only TavolinError and calls TMeldung::ShowError itself. Any other exception type, such as std::bad_alloc or a std::exception thrown by the library, escapes through done(). In that case QDialog::done never runs and the exception unwinds through Qt's event loop. The other dialogs and the main form have the same weakness, so I want all of them to use TMeldung::Guard. Guard now catches everything and turns the exception into a message through ErrorText.

I could keep FormClose's local try and just widen its catch clauses. That would repeat Guard's logic in every form. Instead, FormClose reports nothing itself. It only adds context: a TavolinError from Save is rethrown with the "err_save_opts" prefix, and any failure in StoreGeometry or WriteInteger propagates unchanged. done() wraps the whole FormClose call in Guard and then calls QDialog::done unconditionally, so the dialog closes in every case. I am moving the geometry and checkbox writes out of the try on purpose, because only Save needs the save-error wording. The Kontakte and Suchen dialogs keep their writes inside their Guard lambdas and wrap only Save in the rethrowing try, which has the same effect. showEvent wraps FormShow the same way, and cb_SelectPrtChange puts its whole body, including the early return for index < 0, inside a Guard lambda that captures index.

One edge case: if StoreGeometry throws, the checkbox states and Save are skipped. That is acceptable because the whole store is one step. A test should pin down three things. First, a Save failure in FormClose produces exactly one error message that starts with the err_save_opts text and still closes the dialog with the result passed to done. Second, a non-TavolinError exception in FormShow or in the printer slot produces a message and does not abort. Third, a normal close still writes the three .Checked keys.